The spectral ducker's fast path does extra work and uses extra memory on every frame. Each engine writes its inverse transform into its own output buffer, and a later pass then windows that frame and adds it into the overlap-add ring. Each engine also builds and keeps its own copies of the window tables and transform. Output should stay the same, with less memory traffic per frame and shared read-only state.

Today OverlapAdd takes the inverse frame and the window and makes one pass over the ring. For each sample it adds frame times window into sum and window squared into weight, wrapping at size through two AccumulateWindowed calls. That means a full frameOut buffer is written by InverseReal and then read back just to multiply it. I want the inverse to do that step itself: scale by window/kN and add straight into olaSum at writePos. The scale 1/kN is a power of two, so folding it into the window is exact. That leaves the kernel only the weights. I am narrowing it to AddWeights over a precomputed squared window, with a generic Accumulate kernel for both wrapped halves, instead of keeping a sum path that nothing would use.

The windowed inverse writes its last run past the ring end, so olaSum needs kN + 8 entries. Prepared() has to check that size. The window tables become one static set shared by every engine, and the engines share one transform as well, passed into RunFrame. The stage rig must mirror all of this. A test should check that the new path matches the old OverlapAdd output and weights, including when writePos wraps.